The students window cannot store an entry. When a user edits or adds a student and presses OK, the window only warns that saving is not available, unless some outside saver has been plugged in. It needs to check the entry and write it into Students by itself: a new row in new mode, the shown row in edit mode. Refused entries, such as a blank name, must show a message and keep the entry open. Tests should still be able to replace the save.

Today cmdOKClick, in edit or new mode, calls studentSaver() when one has been set through setSaveStudentRecord. Otherwise it warns "This entry cannot be stored: saving is not available." and leaves stored false. In the running application nothing ever stores an entry. The saver hook was meant for the admission-entry work, which was never supplied.

I want the window to have one public save, SaveStudentRecord. It uses the replaced saver when one is set and otherwise falls back to the window's own storeEntry. I keep the hook rather than drop it because the existing tests count saves and simulate refusals through it. Its meaning changes from "the only way to save" to "a test replacement; nullptr goes back to the window's own". OK stays inside the same try/catch, so exceptions still become admission::FailureText warnings. Anything else that stores, such as the picture menu during a new entry, should call SaveStudentRecord too rather than storeEntry directly, so there is a single path.

Storing correctly needs more than the write. The constructor gets a wireEntry step for the Enter chain and the drop-downs. eventFilter hands events to entryEvent first. A hidden cmdAutoNo button is wired for register numbers. The list fill helpers must block signals, so that refilling the district and taluk lists does not fire their choice handlers. The test that relied on "no saver, nothing stored" now has to enter a blank name. It checks that the mode stays 3, that one prompt is shown, and that Bala's row in Students is unchanged. It then restores "Typed" before the saver cases run.